The string-conversion tests are hard to read and maintain. Byte sequences are spelled as lists of numeric literals, runs of U+FFFD are built by chaining concatenations, and some checks are repeated in more than one test. The concurrency test starts and joins its own threads by hand, in the same way other test files do. I want the same coverage written compactly: byte inputs readable at a glance, expected replacement runs written by count, duplicate checks dropped, and thread handling shared with the other test files. That way a reviewer can check each case against the Unicode and RFC examples quickly.

The file builds its byte inputs with `bytes({0xC3, 0xA9})`-style initializer lists and writes expected output as `kR + kR + kR`. In the Unicode maximal-subpart examples this gets very long, and it is hard to count the replacements against the standard. I will add two small local helpers. The first turns a hex digit string into bytes, so `hex("61f18080...")` can be read next to the standard's byte tables. The second, `R(n)`, gives n replacement characters. `hex` parses digit pairs with `strtoul`, so I need `<cstdlib>`. Its loop stops when fewer than two digits remain, so an odd trailing digit is ignored. That is acceptable for literals I write myself. The inputs themselves do not change, only their spelling.

The long-text test picks a fixed piece every third position as `pieces[4]`, which is the é entry only because of where it happens to sit in `kUtf8`. That is fragile. I will reorder `kUtf8` so the two-byte é comes first, note that in the comment, and index `pieces[0]`. This probably assumes `pieces` begins with the `kUtf8` entries, and I should confirm that where the vector is built. While I am there, I will pull the modulo into a named `k` so the choice reads in one line. `kBadUtf8` gets reordered into a compact grid. Order does not matter there, because each entry is checked on its own or mixed by stride.

`ConvertsEveryLengthClassAndReplacesWhatItCannot` decodes every well-formed and every ill-formed piece through `CWin32Helper::fromUTF8`. The long-text test already decodes those same pieces at many offsets, probably through the same function, so these loops look redundant. I will keep the encoding checks and the `CStringHelper` round trip, drop the two decode checks, and leave a comment pointing to `PiecesConvertTheSameAtEveryOffsetInLongTexts`. Before relying on that, I need to confirm that the long test covers the ill-formed table too.

In the UTF-7 test, the inline comments about lone surrogates, left-over bits and high bytes currently sit in the middle of the tables. I will move them into the test's header comment. I will also split out the very short cases into a second array and append it to a vector, so the long rows line up. In `FromBytes`, an anonymous struct becomes a `std::tuple` walked with structured bindings, which needs `<tuple>`. The per-byte UTF-7 loop can build its input as a plain string, which removes the last use of `bytes`.

For concurrency, other test files also spawn and join threads by hand. There is a shared `onThreads` helper in `support/Threads.h` that takes a thread count and a callable given the thread index. I will run three threads. Index 2 does the 200 page switches and then sets `stop`. Every thread runs the read loop, and for index 2 that loop exits at once. The counter becomes `wrong += condition`. One thing differs from today: the switching moves off the main thread. That only matters if `setAnsiCodePage` cares which thread calls it, and I should check that it does not. `<thread>` and `<vector>` are no longer needed for threads, but `<vector>` stays for the case vectors.

The assertions should stay exactly what they were. Each hex literal must spell the same bytes as the old list, each `R(n)` must match the old count of `kR`, and the truncation loop must still see every multi-byte piece. The final checks stay the same: `setAnsiCodePage(1252)` succeeds and `wrong` is zero.